Merging input rows into the sorted work table is slow on large inputs. Every row that matches an existing work record puts that record in edit mode and posts it back, even when nothing in it changes except running tax amounts. The same happens for income kind 22, whose benefit code is cleared even when it is already clear. I want a matching row to rewrite its work record only when a stored value actually changes, and amounts to reach the table once per record. The report must stay byte-for-byte the same, including ending the job when an amount is lost.

Today `AccumulateIntoRecord` calls `work.Edit()` unconditionally for every matching row. It sets `kOZN_DOX` to 1 when the record holds the other income kind. It calls `money->Add()` for each present money column, adding straight into the pending record. It then copies the dismissal date when the work record's date is all bytes at or below 32. Back in `MergeInputRecord`, kind 22 clears `kOZN_PILG`, and `work.Post()` runs for every row, appended or matched. So each repeat of a tax number costs a full edit and post of its record, although usually only the amounts move.

The cause is that the amounts force the edit. If the running totals live outside the table until the input pass ends, most matching rows have nothing else to write. The kind flag changes only when `other_kind` is true. The dismissal date changes only when the work date is blank and the incoming stored form differs from what is already there. Both are blank for most rows, and copying blank over blank changes nothing. I am lifting the blank check out of the `attempt` lambda into a helper that also compares the incoming stored bytes via `StoredFormOf` and `SameBytes`. Its result, together with `other_kind`, decides whether to call `Edit` up front.

For the amounts I use `job.sums`, a per-record holder of units with a mask of which money columns it holds. `WriteInto` later visits each record with held sums, edits it once, writes each sum with `SetDecimal` at the column's decimals, posts, and clears. `Add` takes the record, the money index, the column pair and a callback that calls `work.Edit()`. Probably the holder uses the callback when it has to touch the record during the pass, for example when a sum no longer fits, so the callback must be safe even if the record is not yet in edit mode. `StoredUnits::Fits` is probably what lets the holder detect a too-large sum early. That way the "sum too large ends the job" rule still throws, which `AccumulateIntoRecord` turns into `LostAmount`. I still need to confirm `WriteInto` is called once the input pass ends, and decide what happens to held sums when the job stops early.

In `MergeInputRecord`, kind 22 now reads the benefit code through the new `Field::IsClear`. It edits only when the code is not clear and no record is pending, then clears it. `Post` runs only when `has_pending_record()` is true. Appended records are always pending, so they still post. `IsClear` compares against `blank_record_`, so "clear" means exactly what `Clear` writes. An empty stored view counts as not clear, which only costs an extra edit. `ReadableRecordOrNull` moves inline in the header so the extra reads stay cheap.

One risk needs a look: anything that reads money columns of the work table during the input pass, such as logging, the kind-22 check or filters, now sees stale values until `WriteInto` runs. The other is that `EditedCount` still counts every matching row, which is probably meant as "rows merged," not "records rewritten."

Tests should pin a run with repeated tax numbers producing the same table as before, including sums built from several rows. A sum that overflows its work column must still end the job. A dismissal date must be taken only when the work date is blank, and never overwrite one already set. Kind-22 records must come out with the benefit code cleared, whether it started set or clear. Neither a non-matching append nor a matched row with no changes may leave an unposted record behind.